With a large clinic catalog of about 5,000 drugs, the prescription step's drug search scans and case-folds every drug name on each keystroke. Typing should stay responsive. The results must stay the same: a case-insensitive substring match, in catalog order, every drug for empty text, and never a drug that has no name.

Today searchDrugs walks every drug and calls contains(text, Qt::CaseInsensitive) on each name. The controller calls it from searchBarTextDidChange and from favouritesArrived. Nothing is kept between keystrokes, so the whole catalog's names get re-examined every time. The fix is to prepare the names once, as a TextSearchIndex built from allDrugsArray, and query that. The names only change when the catalog document arrives or favourites reorder the array. I keep the index in the controller as m_drugNames and rebuild it in catalogDocumentAdded, and also in favouritesArrived when it reorders.

A drug with a null name becomes an empty string in the index. I am inferring that the index never matches empty entries for non-empty text, and that still needs a check against TextSearchIndex. Positions map back through the drugs vector and are bounds-checked. I assert the index size equals the drug count. The old two-argument overload stays for other callers and builds an index on the fly; for empty text it skips the build and returns all drugs. The benchmark moves to the prebuilt index. Tests should pin down the same order and membership as before, the nameless-drug case, and a correct index after a favourites reorder.